The showcase's `--segundos N` measurement prints only the CPU time spent streaming. It cannot tell which widgets repaint during that span, or how much. Without that, a CPU cost such as the injector spray repainting between readings cannot be traced to a widget. I want an opt-in `--pinturas` switch that works with `--segundos` and lists the widgets painted in the measured span, most pixels first.

Today the program reaches the requested state, lets it settle, stops the step timer, records `cpuSegundos()`, starts `medicao`, and schedules `relatar` after `segundos` seconds. `relatar` says the CPU, wall time and percentage, then quits. Nothing records paints, so when the CPU number looks high I have to guess which widget repaints. The spray's pulse timer in the catalyst view is probably one such suspect. I am also changing it to advance inside the reading repaints, and I want a way to confirm that.

I keep the paint bookkeeping in a separate `PinturasVitrine` helper in its own header, not in the main file. It is probably close to the `ContadorPinturas` the tests use. `main` declares it next to the other measurement state. The flag is a plain boolean option in the parser list. The counting has to start at the same moment as `medicao.start()`, after the script's own steps, so selector and search repaints are not counted. So I call `pinturas.iniciar()` there, only when `--pinturas` is set. In `relatar`, after the CPU line, I say each line of `pinturas.relatorio(segundos)`. Passing the span lets the report give per-second figures if it wants to. Without `--segundos` the flag does nothing, because `relatar` never runs. The helper itself still needs writing and its sorting checked: most pixels first.